The trailing comments on the bound constants in this header sit at uneven columns, so the file does not match what the project's formatter produces. It should be brought into line so format checks pass and later edits don't carry unrelated whitespace noise.

The header declares the plausibility bounds as inline constexpr values, several with trailing comments: kMaxCores, kThreadsPerLogicalCore, kMaxSeconds, kMaxMhz, kMaxCacheKb and kMaxTextLength. The comments after kMaxCores and kMaxMhz are padded with extra spaces. The formatter aligns the comment after kMaxMhz with the one after kMaxSeconds, and reduces the one after kMaxCores to the usual two spaces before the slashes. The fix is whitespace only. No value, type or comment text changes, so the 422 bounds stay exactly as they are.

Other files in the same pass get the same treatment: rewrapped parameter lists and expressions in the screening code, a test table row joined onto one line, and a comment in Storage that gains the word "released" and is rewrapped. I keep this header to spacing only. The cheapest check is to run the formatter over the header and confirm it changes nothing. Existing tests should pass unchanged because behaviour is untouched, and no new test is needed.